On the main window, screen reader users cannot tell what several controls are for. The current-school-year field, its read-only second-year companion, the student list and the quick-search-by-name box are all announced without a meaningful name. Each should be announced with a clear Hungarian name, taken from its visible caption where one exists, so that blind and low-vision staff can use the main form.

In the main form's constructor, `edit_akt_tanev` sits next to `Label1`, and `edit_gyors_ker` sits under `Label5` ("Gyorskeresés név alapján:"). The labels are positioned by absolute geometry, so the edits have no accessible link to their captions, and assistive technology probably reads them as unnamed text fields. `edit_akt_tanev2` is the read-only second half of the year pair and has no caption of its own. `dbg_tanulok` is a grid with no label either. I'll use the `ui::nameBy` helper that the other forms are also adopting to tie each caption label to its field. That keeps the accessible name in step with the visible text. I won't hard-code a duplicate string for those two fields.

Where no visible caption exists, I'll set a fixed accessible name directly. That is "Aktuális tanév második éve" for the second year edit, the same wording the new-student form uses for its matching field, and "Tanulók listája" for the student grid. Geometry, fonts and read-only state stay as they are. A test should build the form and check the accessible name of each of the four widgets. For the two label-bound edits, it should expect whatever `nameBy` derives from the label text.